The legacy code-page decode table calls iconv directly, which ties it to systems where iconv is present. We want the table to build the same way through a platform-neutral character decoder. Unknown code pages should still decode to U+FFFD, so the table can be ported without changing behaviour.

Today the TLegacyTable constructor opens a local TConverter, a wrapper around iconv_open to UTF-32LE. It then walks every lead byte from 0x81 up to, but not including, 0xFF, and every trail byte from 0x40 up to, but not including, 0xFF. Each pair goes through ConvertOne. That function resets the converter state and converts the bytes. It returns U+FFFD if iconv fails, leaves input unconsumed, or emits anything other than exactly four bytes. If the code page fails to open, every lookup yields U+FFFD. The only iconv dependency sits in this file, so I can move the wrapper out to platform/CharDecoder.h as TCharDecoder with the same call shape and keep the table-building loop untouched.

This also leaves the decoding behind one seam per platform instead of iconv-specific code here. The new decoder has to keep the contract. A failed or unknown code page must give U+FFFD, never a partial or garbage character, and the state reset matters for stateful encodings. The header comments should stop saying iconv and say "the system", although the argument is still an iconv-style name. Tests should pin down three things: a known double-byte pair decodes to its expected code point, an invalid pair gives U+FFFD, and an unknown code page gives U+FFFD throughout.